When saving a project, the defaults file, or the optical configuration fails, the warning box shows only the error text, for example "Permission refusée", with no hint of which file was involved. The message should name the file whose save failed, so the user knows where to look.

Right now mnu_save_Click and mnu_savedefaut_Click catch Failure and pass failure.description() straight to dialogs->MsgBox. Config::cmd4_Click does the same with writeOpticalConfigFile. The text says what went wrong but not which file. In mnu_savedefaut_Click the path isn't even kept in a variable; defaultsFilePath() is called inline inside writeJobLines. So I'll take that path into a local before the try, the same way mnu_save_Click already has its path. Then all three sites can use one shared helper, saveFailureText(path, failure), which probably belongs next to Failure in platform/failure.h. That keeps the wording in one place instead of concatenating strings at each call.

The format the tests should pin down is the path, then " : ", then the description. The cases to cover are a folder sitting where the file should be, a read-only target, a full disk, and the defaults file. I should keep the box style check for OkOnlyWarning as it is. For the config dialog, I'll check the last message now carries the file path while the dialog stays open.